Turning a chosen file into a path relative to the situation folder is a general path operation, yet today it is declared alongside the autopilot dialog's editor frames. Other code cannot reuse it without depending on that dialog. It should sit with the other path helpers, and its tests should sit with theirs.

Today RelativeSituationPath is declared in the dialog header next to CommandFrame, and its test, AutopilotDialogPaths.RelativeToTheSituationFolder, lives among the autopilot dialog tests. The function only compares path components, so the dialog is the wrong home. I'm moving the declaration and its comment next to MakeAbsolutePath. I'm putting the implementation beside it: split both paths on "/" and drop empty pieces. Then keep the last piece of `chosen` as the file name, find the common folder prefix, emit one "../" per leftover folder component, and append the rest of the target folders. Anything that isn't an absolute folder and absolute target comes back unchanged. So does a target with no components.

Comparing whole components rather than characters is what makes "/a/bc/" against "/a/bd/x.molv" give "../bd/x.molv". The source file needs <string> and <vector>. Callers in the dialog probably need the path-helper header. The same six cases move unchanged into a PathHelpers test. They cover same folder, below it, a sibling, a shared name prefix, climbing to root, and the empty folder.